Several API test fixtures each repeat the same boilerplate. They open a driver handle, raise the level to 16, fetch the settings context in SetUp, and disable the handle in TearDown. Each also keeps its own copies of the handle and context members. The preset fixture is one of them. The copies invite drift and make new fixtures tedious to write. The preset tests should rely on one shared way of getting an opened, level-16 instance with its context, cleaned up automatically. The tests themselves must keep checking exactly the same behaviour.

PresetTest derives from ApiTest and does the instance work itself. SetUp calls ApiTest::SetUp, opens a handle into h_, calls SetLevel(16), and stores DrvApiContext(h_) in ctx_. Only then does it create C:\outside and write the profile entries. TearDown calls ZELMDrvDisable(h_) before ApiTest::TearDown. The same sequence, with the same two members, appears almost word for word in HfTest, DriverInfoTest and ExactRecordsTest. The duplication is the whole problem: four fixtures spell out the same open, level, context and disable steps. A fix to that sequence, such as a different starting level, would have to be made four times.

I want one intermediate fixture, InstanceTest, sitting on top of ApiTest. It owns a handle_ and a ctx_. Its SetUp runs the base setup and then the open, level and context steps. Its TearDown disables the handle before the base teardown. Most fixtures then shrink to their helpers. ExactRecordsTest and DriverInfoTest lose their SetUp and TearDown entirely. PresetTest keeps a SetUp only for its own file and profile preparation, which now starts with InstanceTest::SetUp. I considered a free helper function each fixture calls, but teardown would still be manual and easy to forget. A base class ties the disable to the fixture's lifetime.

HfTest is the awkward case. It has to change the machine profile's font faces before the handle is opened, so the default SetUp order does not suit it. Rather than forcing it back into its own boilerplate, I'll split the opening step into OpenInstance(). HfTest can call ApiTest::SetUp, adjust the profile, and then call OpenInstance(). That means InstanceTest::TearDown must cope with whichever path opened the handle. It should probably only disable a handle that was actually opened, in case a fixture fails before reaching OpenInstance.

In PresetTest itself the edits are mechanical. The h_ and ctx_ members go away, and every use of h_ becomes handle_: the status 56 get and set calls, the status 47 call that clears the current preset, and the last-error checks. ctx_ keeps its name, so Entry, Item and the UserIniPath and PrinterSectionNameGet calls stay as they are. Order matters here. Entry writes through ctx_, so the instance must already be open when SetUp writes the preset list entries. Calling InstanceTest::SetUp first preserves that. Tests that call SetLevel(13) or SetLevel(14) mid-way keep working, because SetLevel remains available from the base and the base only sets the starting level.

Beyond this file, the other three fixtures need the same conversion. The new class has to live in the shared test header next to ApiTest. I also need to check that no fixture still declares its own h_ or handle_, which would shadow the base member and quietly leave it unopened. Members named ctx_ in derived classes would cause the same confusion, so each fixture must drop its copy.

No behaviour under test changes, so the proof is that the existing suites pass unmodified in their expectations. For PresetTest that covers several checks. Status 56 gets must still return 824 with the right names and comments. Out-of-range preset numbers must still fail with error 7. Below level 14 the get must still be refused. The comment line-break test with the code page 932 trail byte must still pass. Every test runs against a freshly opened instance, so a handle leaking between tests would show up as order-dependent failures.